Kermit transfers over a line with fewer than 8 data bits (for example 7E1) corrupt any byte above 7Fh, because the receiving side never asks for 8th-bit prefixing. The engines need a way to be told that the line is seven-bit, so that a Kermit transfer negotiates 8th-bit quoting and binary files survive. Eight-bit lines should keep working as they do today.

Today every engine is built from a TransferTimings struct that holds only time limits and a retry count. The Kermit sender and receiver both set ours_.timeoutSeconds by hand from blockWaitMs, clamped to 1..94. Nothing in what we offer at init says the line strips the high bit, so we never request an 8th-bit quote and high bytes go out raw. What needs to reach the engine is a property of the line, not a timing. So rather than add a second parameter to every constructor, I'll rename the struct to TransferOptions and add a sevenBitLine flag that defaults to false. I'll also rename the protected member to options_.

That forces mechanical renames in the XMODEM and ZMODEM engines and their helpers, such as retryMs, purgeQuietMs and startRequestMs. Their behaviour stays the same. In Kermit, I'll move the duplicated parameter setup into one ourParameters function that both constructors call. It sets the timeout as before and, when the line is seven-bit, sets eighthBitQuote to '&'. Callers that build the old struct by name will need updating too. Tests should pin down that the default leaves our init parameters unchanged. They should also check that with sevenBitLine set, our init offers '&', and that a file with bytes above 7Fh round-trips.